Today every message handler in the packet handler receives only the raw JSON message, and it answers by passing that message back into shared helpers such as decline_invalid, send_error and send_reply. Each handler has to re-derive whether the message is a request and where its id is. The handler signatures and the dispatcher's routing table are inconsistent and verbose, with one lambda per route. We want each handler to answer its request through a single per-message reply channel that the dispatcher provides. This should make it harder to answer twice or to answer the wrong message.

Right now handle_set_project_path, handle_did_open, handle_did_change and handle_did_close take only the message. On bad params they call decline_invalid(message, name). When a project cannot be opened, handle_set_project_path sends a warning and then send_error(message, REQUEST_FAILED, warning) before find_and_report. The dispatcher wraps each of these in its own lambda of type bool(const PacketHandler&, const json&). Each answering helper has to look at the message again to find the id and decide whether a reply is due at all.

I'll give every message-taking handler a Reply& parameter and route the answers through it. That means reply.decline_invalid(name) for malformed params, reply.error(REQUEST_FAILED, warning) for the failed project open, and elsewhere reply.result and reply.result_text. The Handler typedef gains the Reply& argument. I'm replacing the per-route lambdas with two templates: message_handler for members taking (message, reply), and plain_handler for members like find_and_report that take nothing and leave the reply to the dispatcher. I could keep passing the message to free helpers, but then the message-to-id lookup stays scattered across files. One Reply object per message gives one place to decide whether a request has been answered. handle_initialize can ask reply.is_request() instead of checking for an id itself. The return values stay as they are: notifications such as didOpen still return false with no project, and report_change still drives the result.

This touches every handler file: completion, definition, llmRequest, initialize, the diagnostics handlers, and the dispatcher table, plus the header declarations. Tests should check a few things. A didChange missing its uri or its full text is declined the same way as before. A failed setProjectPath still produces the warning and exactly one REQUEST_FAILED error for a request. A notification gets no reply. Routes that use plain_handler still get whatever answer the dispatcher settles on.